When a move that is not searched first takes the lead at a node, the principal variation that node keeps is wrong. It comes from the null-window search, which leaves no real line, so the line is cut short or stale. At the root this also means there is no move to ponder on. The line should be the one from the full-window search that follows. A root move that takes the lead must also stay the move to play if the search is stopped partway through that full-window search. This matters for the printed lines, for pondering, and for time-limited play.

Both `search_nw` and `quiesce_nw` handle a move that raises the score (`best < v && v < beta`) the same way. They record the hash move, and `search_nw` also bumps history for quiet moves. Then they call `update_pv(m, node_ply)` at once, and only after that, for any move but the first, run the search again at the full window. The order is the problem. `update_pv` copies the child's line into this node's line. At that moment the child has only just run a null-window search. From the child's side that search failed low, so it left no line of its own. What gets copied is either nothing past the move itself or whatever an earlier sibling left in the child's slot. The full-window search that follows does build the proper line, but nothing copies it up afterwards.

The fix is to move `update_pv` after the re-search, so it runs once the move has had its full window. For the first move there is no re-search, and its null-window search already ran with the node's own window, so recording right after it stays correct. In `search_nw` the re-search writes into `best` rather than `v`, and `quiesce_nw` keeps the larger of `r` and `v`. Neither detail changes where the line must be recorded, only when. I prefer this to calling `update_pv` twice, before and after. The first call has nothing worth keeping, and a single call at the right place is plainer.

The root needs a closer look. Mode 1 prints a lead line when a root move takes the lead, before and after its full-window search. If the search stops during that re-search, the move that took the lead should still be `pv[0][0]`. With the line now recorded only after the re-search, I have to check that the root code makes the new leader the move to play as soon as it takes the lead. Otherwise, once the full-window search is cut off, the old leader would be played. The other case is a root move that fails high at once, for example a mate or a table bound above the first window. There the root search ends and the iteration restarts with that move first, and a stop right at the restart must still play it.

A stop in the middle of a re-search can return a partial or meaningless score. That is probably why the root should not depend on the inner `update_pv` for its choice of move.

The tests should pin down three things. In quiescence, the position with the queen and pawn captures should lead with e4f5 and a line of at least two plies. In the main search, a king move is planted as the hash move with `HashInsert`, so the queen capture d1d5 comes later. It must then lead with a line of at least three plies at depth 12. At the root, a depth-1 search of the capture position must print " 1. e4f5 " followed by the recorded reply.

For the stopping behaviour, I run a full mode-1 search and parse its lead and progress lines. From those I find the node count just before a re-search or just after a fail-high restart. Then I rerun with `check_nodes = 1` and `search_node_limit` set to that count. Polling at every node means the stopped run repeats the full run exactly up to that point. I expect `stop_search` to be set and `pv[0][0]` to be the new leader.